When the whole scorecard is exported as one image, the card is exactly as wide as the lineup plus its inning columns, and anything that reaches past the last column is cut off at the edge. One example is the label on a base path when the last batter of the 9th reaches on an assist with an error and takes second on another error. In extra innings, a heading such as "Inning 11" is wider than its one column, so it spills into its neighbour or is clipped at the card's edge. The exported card should show every mark in full, and each inning heading should stay inside its own column.

Right now the whole-card size is exactly the lineup width plus fifty per column. The existing test `WholeCardIsSizedByItsColumnsAndRows` checks that equality. The at-bat cells are painted across that area, so the grid's right edge and the image's right edge are the same line. A base-path label reaches outside its cell, and for a batter in the last column that means outside the image. The inning headings are centred over their columns with no check on width. That is fine for "Inning 9", but a two-digit number makes the text wider than fifty pixels, and the last one runs off the card.

For the clipped labels, I will not widen the columns, because that would stretch every cell and move the grid. Instead I'll give the card a margin past the last column and have the at-bat painter draw only a set number of columns inside a wider area. Probably `AtBatsView` gets a column count that works like its existing `rows`, where -1 still means fill the width. Then the whole card can draw exactly its innings and leave the marks room to extend. The interactive view keeps its current behaviour. For the headings, the text should shrink to fit the column when it is too wide. This follows what the lineup's position column is doing with "PH/3B". Abbreviating "Inning" only for long numbers would read inconsistently.

The sizing test can no longer ask for equality. It should ask that the width is greater than lineup plus columns times fifty, which still shows the extra column is counted. I still need to check any callers that treat the whole-card width as the grid's right edge, such as the command-line export or page fitting, because they will now get a little more.

A new test pins down the label. It takes the last at-bat of the 9th, makes it a reach on `OnBaseKind::AssistWithError`, puts the runner on second with an advance by error, and sets a shortstop as the fielder for the second error. It renders the whole card and counts dark pixels to the right of the grid in that batter's row, using rows of 48 starting at y 17. There should be some ink, which proves the label is drawn and not cut.

A second test copies the 9th into innings 10 and 11, with three at-bats each, and renders the card. It then looks at the pixel columns just inside the right edges of the last two columns. These are lineup width plus 11×50 minus 1, and minus 51. In the heading band above the inning marks on the cell corners, which is up to `kScorecardHeaderHeight` minus 6, both of those pixel columns should have no dark pixels. That pins down headings that fit inside their columns with a pixel to spare. It also asserts the image is wider than the grid, so the check does not read outside the image.